The frame-schedule tests repeat the same boilerplate in several places. Each test builds a fake argv with the program name "lumivortex" and calls the host entry point directly. Some tests also hand-build KeyDown and KeyUp messages for Escape. This noise hides what each test is checking. Running the program and typing Escape should each be one readable step inside a test, with the same behaviour as now.

Right now several FrameScheduleTest cases each declare a char array holding "lumivortex", wrap it in an argv array, and call hostMain(1, argv), expecting 0. The one-frame-a-second test also sends Escape from its present callback by building two platform::Message values (KeyDown 27 and KeyUp 27) and passing each to headless::dispatchMessage. Every test needing these steps copies the same lines, and that is why this file includes host/host_main.h. I want the fixture, probably in scene_fixture.h, to own "run the program with default arguments and return its exit code" and "type Escape via dispatch". Tests then call runProgram() and typeEscape(), and the hostMain include leaves this file.

I keep the two ways of sending Escape separate. The battery test posts Escape with headless::postKeyDown/postKeyUp, which queues the keys. The one-frame test dispatches Escape synchronously from inside the present callback, because it checks that Escape ends the run without waiting for the next frame. If typeEscape switched to posting, that timing assertion (clockTicks at or below 200 ms of ticks) could change meaning, so typeEscape must keep the direct dispatch path. The fixture helpers also need to keep argc at 1 with a null-terminated argv so hostMain gets the same input. All existing assertions stay as they are, and these tests should pass unchanged.